When a program run through RunProcess does not finish, the caller cannot tell why. A program that could not be started and one that was killed for running past its time limit both come back only as "not finished". The Audacious player support needs to tell these apart. A missing audtool should produce an "install the package" message, and a hung player should produce a "player not answering" message. Callers should be able to see which case happened.

Today ProcessOutput carries Finished, ExitStatus and Output. Finished is false both when the program never ran and when it was still running at the deadline and was killed, and ExitStatus is -1 in both cases. Output cannot separate them either. The Audacious host has to treat a hung audtool call as a player that does not answer and stop the exchange. A missing audtool is a separate situation with its own message, so the result needs a separate signal. Checking PATH before running would repeat the lookup that starting the process already does. Guessing from ExitStatus does not work, because both cases give -1. I will add a TimedOut field next to Finished, default false. In RunProcess it is set from the reap outcome, so it is true exactly when the child did not end by the deadline.

The spawn-failure path probably returns before the reap, which would leave TimedOut false there, but that still needs a look. The existing table test should gain a TimedOut column. "sleep 30" with a 500ms limit must report TimedOut. A nonexistent program must not. "false" finishes with status 1 and printf finishes with status 0, so neither counts as timed out.